The cylinder progress bar should never crash or misbehave, whatever style or frame values a caller gives it. Today a NaN reaching a colour channel, a very small light angle, or a colour row longer than the space left in the buffer can feed undefined conversions or write past the end of a row. Painting must stay within the buffer and produce sane colours in every case.

In `shadeChannel`, the test `v <= 0` is false for NaN, so NaN drops through to the `v >= 255` check and then to `static_cast<int>`, which is undefined. Writing the test as `!(v > 0)` sends NaN to 0. `firstDistance` divides the extent by `lightAngle` and truncates straight into an int. A light angle like 1e-30 passes the setter's nonzero check, and the quotient overflows int. I don't want to refuse tiny angles in the setter, because the new test accepts 1e-30 and expects a 150x22 paint buffer. So I clamp the long double to a bound of 1e9, far outside any bar, before the cast. That keeps the sign and gives the same result for every real row.

`copyRow` copies the whole `colors` vector to `row + b` with no bound. I limit the count to `w - b`, floored at zero, so a short row never overruns its scanline. Non-finite values are also refused by the float setters, negative widths by `geometryValidWith`, and unknown effects by `setProEffect`, so these guards are the last line of defence. The tests should pin down that non-finite style values leave the defaults, negative widths are refused, and a tiny light angle still paints.